The setup page decodes the processor's system reports (model, firmware versions, serial, channel config, run and total time, boot count, CPU temperature, location, description, faults, all-mute, DSP load, panel lock, and the input and output labels) with its own per-code size checks and byte offsets. It also keeps its own limits for temperature and DSP load. The command-line tool does the same in its own separate way. The layout of these messages should be known in one place, the shared message description, so the page reads what the description says. That keeps the page and the tools from drifting apart.

Today QSetup::applyType2 switches on the parameter code. Each case does an ad hoc length check through an atLeast lambda, then reads raw bytes: p[0..2] for versions, getU16 and getU32 for counts, and textUpToNul for strings. The CPU temperature and DSP load go through proto::checkedFloat, with local constants of -100 to 200 for temperature and 0 to 100 for load. applyLabels is reached only after receive has checked that the length is exactly kInputs or kOutputs times kLabelField, and it slices fixed-width fields itself. All of this repeats knowledge that the model description already holds for other blocks. The level mutes on the overview page already send through model::setPayload, and the CLI settings reader is moving to model::Report as well.

My plan is to look up the "settings" block once, in a static reference in settingsBlock(). For each report I find the message by code and frame type and run model::Report::check on the payload. I bail out if either step fails. After that each case just reads fields. Numbers come from report->number, narrowed to the stored width. Texts come from report->text, which now hands back a view, so decode should take a QByteArrayView. Temperature and load are checked with model::withinLimits against the field's own limits, and the local clamp constants go away. I keep the existing "unchanged, skip" comparisons. The temperature compare becomes a double compare against the stored float. That works because the report value comes from a float to begin with, though I should confirm that is how number() returns it. The labels path does the same: the first field's channel count drives the loop, and text(label, i) pulls each channel.

The network report is the exception. The IP, mask and gateway are deliberately kept out of the description, because only this page and dapctl set-ip write them, each with its own guards. So I split CodeNetwork out into applyNetwork before applyType2 runs, and keep the raw 12-byte read with getU32. The device code also stays hand-parsed. It is identity, not a setting, so I note that in a comment rather than describing it.

There are edge cases to weigh. Report::check now decides what counts as too short. The old rule was "texts need at least their terminator, fixed values their full size, longer is fine". I need to verify that the description's check keeps accepting longer payloads, or some firmware reports may start getting dropped. Labels used to need an exact length. Now they need whatever check demands, which may be looser. That is acceptable if the description gives the channel count and field width. settingsBlock() dereferences findBlock without a null check. A missing "settings" block is a build-time description error, so crashing early is tolerable, but a test should make sure the block exists. If CodeLocation and CodeDescription are both described as single text fields, splitting their shared case into two is fine.

The sending side should move to the description too. panelLockChanged and sendText go through fieldRef and setPayload or setTextPayload, with a small send helper. The overview's all-mute loses its hard-coded code 15. The CLI's readSettings drops its nulText and versionText helpers for the same Report reading.

Tests should feed each settings code a well-formed payload and check the emitted signals and labels: the model trimmed to 19 characters, versions, counts, and the temperature text. They should also cover an out-of-limit temperature or load being ignored, a short payload being ignored, a payload with trailing bytes still being accepted, a 12-byte network report still setting all three addresses, and input and output labels filling every channel.